When a package is added and its stored copy reaches the bookshelf folder but the device cannot flush that new name, the failure is reported and nothing is copied twice. However, the library change's journal entry survives only by chance: it stays because the change's own later saves into the same folder also fail. If no later save meets the failing folder, the entry and any pending list can be cleared even though a file of the change was never durably saved. The entry should always stay for the next start, whether one package or a list is added.

Today, fnReportUnsavedFile on the dialog only shows message 208 followed by the path. It says nothing to the library change that is running. CqLibraryChange::fnFinish decides whether to keep its journal entries and pending list based on a single local "saved" result. That result comes from the change's own saves of the shelves and User.dat. So a stored copy whose name was not flushed is a failed save for the user, who sees the message, but not for the change. The change then goes on and, if its own saves succeed, removes the pending list and ends the entries, leaving no record that the next start needs to settle anything.

The existing test hides this. Its comment admits that the journal entry stays "as its own saves into that folder fail too". The flush hook fails every flush of the shelf folder once the stored copy exists. The later saves of the shelves and User.dat therefore fail as well, and "saved" comes out false. The outcome is right for the wrong reason. A path whose later saves never meet the failing folder, or that saves in a different order, would lose the entry. Adding the same package as a list through fnAddBookFiles is probably such a path, or could become one, and nothing pins it down.

My fix is to make the report itself carry the meaning. In fnReportUnsavedFile, when m_pLibraryChange is set, I call a new fnSaveFailed on it before showing the message. That method sets a flag on the keeper, next to the existing m_bShelvesChanged and m_bUserDataChanged. In fnFinish, the early return becomes "if the flag was set, or nothing saved, return". I clear the flag with std::exchange so it does not leak into a later change. I considered threading a failure result back from the copy code into each caller. That would spread across every road that stores a file, and every one of them already ends in fnReportUnsavedFile. Hooking the single report point covers them all, including roads added later.

There are edge cases. If no library change is active, the report behaves as before and only shows the message. The flag goes through fnKeeper(), like the other change flags, so a nested change marks the one that actually finishes. The early return keeps both the entries and the pending list. That matches the existing comment that the next start adds the pending list again. I should still check that nothing else calls fnReportUnsavedFile in a context where keeping the entries would be wrong. Reports outside a change are unaffected.

The test keeps its existing checks and runs them down two roads: fnAddPackageFile for one package, which must return false, and fnAddBookFiles with a one-element list. A SCOPED_TRACE names which road is running. Each pass has to start clean, so it removes book kId from the bookshelf manager, deletes the stored file and the journal file, and clears the shown texts. The flush hook keys on whether the stored copy exists, so deleting it resets the failure for the second pass. The test needs <functional> for the std::function array.

The test pins down four things on each road. At least one shelf flush actually failed. The first shown text is message 208 with the stored path, and the stored bytes equal the package. No "~qd" temporary was removed, which would mean a second copy was made, and none is left on the shelf. Finally, the journal file still exists. The updated comment says the entry stays whether or not a later save of the change meets the failing folder, so the assertion no longer leans on that coincidence.